The three-dots "Altre azioni" button on workout rows and on score cards currently shows Qt's drop-down arrow, because it is a tool button with an attached menu. It should look like a plain icon button that still opens its menu just below itself when clicked. Both places should share this behaviour.

Right now each caller builds the button with tk::pulsanteIcona("more_vert", "Altre azioni"). It parents a QMenu to that button, calls setMenu, and sets InstantPopup. Because setMenu is used, the style draws the menu indicator arrow. The same five lines also appear in both the workout list row and the score section. I'll add a toolkit helper, pulsanteMenu, that takes the QMenu and optionally an icon and tooltip. It creates the button with pulsanteIcona and reparents the menu to the button. When passing the parent I keep the menu's own windowFlags, so it remains a popup and is not embedded as a child widget. On clicked, it pops the menu at mapToGlobal(0, height). The callers now create the menu unparented, then hand it over. The objectName must be set on the returned button so menuRiga and menuScore still resolve.

Because QToolButton::menu() now returns null, the tests and the eliminaRiga helper can't reach the actions through it. They should use findChild<QMenu*>() on the button instead. The test should still trigger "Elimina Score" and the row's azioneElimina through that route and check that the list updates.